When the game data fails to load or the game fails while running, the runner writes its own "Load failed: …" or "Run failed: …" entry into the trace log, on top of the dialog message it shows. The trace should only record what the runner was doing when it stopped. A failure should add nothing of its own to the trace. This needs to be covered by the bad-input tests.

In Runner_Start, both the try around Runner_LoadGameData and the try around Run_Game catch std::exception. Each handler calls Trace_Log with a "Load failed: " or "Run failed: " prefix plus e.what(), then shows Dialog_Message and returns false. I want the trace to end at the last step the runner actually reached. The user-facing message is already the dialog text, so the extra trace line is noise, and the exception text is probably not meant for that log. I drop the Trace_Log calls and leave the exception unnamed. The dialog texts and the false return stay as they are. I am not adding a separate error channel, because the stderr lines the tests already check carry the failure.

For the test, the bad-input runner now starts the game with --QXTrace, so a Trace.log is written into the run directory. I give RBadInput an optional lastTrace that defaults to nullptr. It is checked only where it is set, which keeps the other cases unchanged. For the truncated-stream case, which exits with status 1 and kCorrupt, the last trace line should be "Loading room order". That pins down both where loading stopped and that the catch adds no line after it. One thing still needs a look: whether ReadText handles a missing file, and whether calling .back() on an empty set of lines is safe.